Saving a report from the preview window to a PDF or spreadsheet freezes the whole window until the file is written. On a large report it stops repainting and stops taking events, and the user cannot tell whether the program has hung. The export should run without freezing the window, which keeps repainting while the file is written. A second press of "Salvar" during a save must not start another one. The save should also be a recognised long action, like the database-bound ones, so the test harness can find and press it and measure how responsive the window stays.

Right now the "Salvar" tool-bar action is connected straight to saveToFile. That shows a QFileDialog and then calls PdfExporter::write or XlsxExporter::write on the GUI thread. While either exporter draws the laid-out pages into the file, the event loop never runs, so the preview cannot repaint. Nothing marks the action as long, so the harness's boundControl, which searches by the "acaoLonga" binding, cannot find it.

I'll wrap each exporter call in BlockingFileCall::run. I expect it to run the work away from the window while events keep being handled, and to return only when the work is done, so the code after it stays sequential. That keeps showResult and the openSpreadsheetAfterExport follow-up where they are, and I don't need to turn the flow into callbacks. The exporters read m_model and m_settings during the call, and nothing in the preview changes its pages during a save, which I'll note in a comment. I bind the action through LongAction::bind with a new ReportExport kind, with ReportPrint beside it for the print buttons in the other screens. ReportExport does not touch the database, so LongAction::usesDatabase returns false for it, and the harness's list of database actions skips it. That matters because "the server stops answering" means nothing for a file export.

Once events are handled during the save, the user can press "Salvar" again while the first save is still running, and that would start a nested save. An m_saving flag guarded by QScopedValueRollback covers this: a re-entrant call returns at once, and the flag resets on every exit path, including cancelling the dialog. I'm also passing QFileDialog::DontUseCustomDirectoryIcons. Looking up custom folder icons can block on slow or unreachable shares, which would bring the freeze back through the dialog instead of the export. I should check whether getSaveFileName's default of a native dialog still honours that option on every platform.

A test should press the bound "salvar" control through the harness and check several things: the longest gap in event handling stays small while the file is written, the file exists, and the export ran exactly once even if the control is pressed twice. The test list that drives the database-stop scenarios should still contain only the actions where usesDatabase is true.